The Shift_JIS codec is tested only on the build that runs the existing Qt test suite. The Windows build uses the system converter for code page 932, and nothing holds it to the same results. The two platforms could then disagree on round trips, on characters with two codes, on bad bytes, or on refused text, and no test would fail. One set of expected cases should drive both the Qt tests and the Windows check, so that every platform is held to identical behaviour.

The conversion now lives in a platform-neutral core. It handles ASCII and half-width katakana by hand and passes only runs of double-byte pairs to a per-platform System converter. The Qt wrapper forwards to that core. That only helps if Windows and the ICU side agree on the pairs themselves, and on what counts as unencodable, so the expected vectors have to live in a header that both the Qt test and the Windows script (scripts/test-windows-codec.sh) can include. The alternative of duplicating tables in each test would drift.

In this test file I add a data-driven test that iterates the shared ShiftJisVectors array by index and names each row after the vector. Each vector has a kind. RoundTrip means decoding gives the text, encoding gives the same bytes, and ByteLength matches the byte count. OtherCode covers cases such as 0xFA40 versus 0xEEEF: the bytes decode to the text, but encoding yields a different canonical byte string, held in `encoded`. BadBytes decodes to U+FFFD replacements, and that text must refuse to encode. The core rejects any U+FFFD up front, so this holds. Refused is text with no mapping, so decoding is skipped and only the encode refusal is checked.

The text is stored as UTF-16 data, so I build the QString with fromUtf16. The bytes are compared through Hex so that failures are readable. I construct std::string from the vector's bytes and encoded fields, which probably means those fields are string_views and may carry embedded NULs. That needs a look in the header so the lengths are kept.